Slapback runs its two delay lines, A and B, as two separate scalar lines stepped one after the other for every sample. Because they always share one length, they could be stepped together at one position. I want them processed as a pair, which is cheaper per sample. The output must stay bit-for-bit identical to what the plug-in gives today, including the cross-feed loop.

Right now setSampleRate initialises lineA and lineB separately. Each sample, processSample sets both to the same timeMs. It then calls lineA.process on the fed-back lastB plus the dry sum, and lineB.process on f times A's output. B depends on A's output from the same step, so a single combined process call can't be used here. Echoline can use one because its lanes are independent. I'll move Slapback onto the paired line and split the step into its two halves. First I read the due outputs of both lanes as one vector and pull a and b out of its lanes. Then I write both inputs back as a pair. That works because a delay line's output at this sample never depends on the input written at this sample.

The header's line(int) accessor has to return a lane view of the pair, and its comment should say lane 0 is A and lane 1 is B. The lanes' own feedback stays at 0, since the loop still closes through lastB. The benchmark's bare Slapback loop needs the same read/write form. The test should compare each lane bit for bit against a scalar FeedbackDelayLine. It should run with and without the A-to-B loop, across NaN, infinities, signed zeros and denormals, and through length changes that include 0 and values above capacity.